The exit button's icon renders wrongly on some machines. The usual power glyph is missing from the installed fonts, so the button shows a placeholder or nothing at all, and users cannot tell what it does. The exit icon should look right everywhere, independent of fonts, and match the other painted icons.

Artwork::icon already paints its icons with QPainter onto a face with a white pen, each through a small helper such as drawGlobe or drawPadlock, called on an inner rect inset by 22% of the size. The exit icon probably still depends on a font character, and the machine's fonts lack it, so the fix is to paint it like its siblings. I'm not looking for another font, because that just moves the dependency. I'll add a drawPower helper and a branch for Icon::Exit beside the Globe branch. I also need to check that any other path that draws Exit from a glyph is dropped.

The symbol is an open arc with a vertical stroke through the gap at the top. I draw the arc from 120° through 300° of span, so the opening faces upward. The stroke runs from just above the rect's top down to its centre. A round cap keeps the line ends soft, and the pen width is a fraction of the rect width so the symbol scales with size. Setting no brush makes no difference to the arc, since drawArc never fills. A render check at a few sizes should confirm the pixmap isn't blank.